The two solver paths, the in-process library and the command-line program, are checked against each other only on hand-derived nets and chains. Nothing shows that they agree on the random nets the property check already generates. I want the random nets compared too, so that a divergence between the paths on realistic inputs is caught. Cases where the command-line program's six-digit output cannot support a feasible run should be accounted for explicitly rather than silently hidden.

Today the path tests run hand-derived nets and chains through both solver kinds and call expectSameRuns with a tight 1e-9 tolerance. The random nets from the property check are never run on both paths. I'll loop over seeds 1 to 60, build each net with test::randomNet, and compare library and command-line runs. The command-line path only carries six significant digits, so I'll loosen the tolerance to 1e-3 and pass false for the flag that the chain test sets to true. I should still check what that flag controls, probably the report comparison. Seed 59 is the known exception. There the rounded digits leave the third phase's program infeasible even after relaxing, and every speed becomes 0. For that seed I'll skip the comparison and only require that the library run breaks no properties, using test::brokenProperties.

I want to stop the test from passing trivially if most runs fail. So I'll count the seeds whose library simulation status is 0 and expect more than 50 of them. The other file picks up an include of <algorithm>, probably for a helper used on the program path. That still needs a look to confirm it compiles cleanly.